Several parts of the codebase each carry their own small ASCII text helpers: case-insensitive comparison, lowercasing, prefix checks, trimming and blank tests. These include a comparison declared in the automation registry header, a lowercaser in the expression parser, a prefix check and a name comparer in the database code, and a lowercaser and trimmer in the ODBC connection-string code. The copies drift and get re-invented. They should come from one shared base library that every module uses, with behaviour unchanged.

In this automation file, ClassInfo::FindByName and DllGetClassObject call an EqualsNoCase that the registry header declares in namespace automation. The exported function reaches it through a file-level using-declaration. Other modules keep near-identical copies: the parser's LowerText, the database code's SameNameIgnoringCase and StartsWith, and the connection-string code's Lower and Trim. I'm moving these into the base text header. For this file that means including it, removing the using-declaration, and writing base::EqualsNoCase at every call site.

The header's comment says EqualsNoCase folds only ASCII letters and compares other bytes as they are. The base version has to keep those semantics, because the IID and CLSID checks rely on them. I could keep a thin wrapper in automation instead, but that would still be a duplicate. So the declaration leaves the registry header, and I still need to check whether anything else includes it for that name. Tests should pin down that mixed-case CLSIDs and IIDs still match, that strings of unequal length never match, and that FindByName stays case-insensitive.